Two room launch cases go wrong. If a member disconnects while the host is broadcasting the launch, the host's game should still start with the peer list of the room as launched, not as a room game without peers. If a member's source port cannot be started, the host must not go on counting that member as ready for the next Launch.

For the first case, the host probably builds the game and its netlist from the live member list. A member who drops while the launch is being broadcast then shrinks that list before the game is written out, so the host ends up with a room game that has no peers. The fix should take a snapshot of the members when the host presses Launch and use it for both the game and its peer list. Reading the room again after the broadcast is the wrong approach. I'll add a test. It joins Kim to an hDuke room, launches, and disconnects Kim right away. It waits until the room is down to one member and the port has started. Then it checks the exact netlist: the host's interface 10.0.0.1:23513, mode peer, and an allow line for 127.0.0.1:23514.

For the second case, ClientLaunchhDukeGame with a missing executable currently shows "Error starting hDuke!" and restores the window. It sends nothing back, so the host keeps the member marked ready and would include them in the next Launch. The member should report itself not ready after the error. The existing missing-executable test now expects one not-ready notice instead of zero. The rest stays as it is: the message text, the room flags, not busy, and the game folder untouched.